INSERT ... SELECT goes through the engine one row at a time. For a big select this is probably much slower than it needs to be. Where the rows need nothing that SQLite cannot supply, the whole insert should run as one statement. Row order, value conversion, NULL and key checks, and the exact SQL Server error texts must stay the same.

Today ExecInsert turns the SELECT into a RowSource and hands it to InsertRows, which converts and stores each row itself. UPDATE already runs inside SQLite: it registers an AssignSlot per column and wraps each value in tds_assign, which checks and converts the value. I want INSERT ... SELECT to reuse that path. It becomes one WITH ... INSERT INTO ... SELECT tds_assign(...) statement. The rows come from a CTE over the translated SELECT, which probably keeps the subquery's ORDER BY, so rows are stored in the same order as before. The catch is the NULL error text: slots always say "UPDATE fails". So AssignSlot gets a field naming the statement, defaulting to "UPDATE" so UPDATE is unchanged, and the insert sets "INSERT".

Some rows need things only the row-by-row code provides: identity values, timestamp columns, defaults or not-null checks for columns the insert leaves out, and typed values that are converted implicitly. InsertSelectFitsSqlite refuses all of those. If the statement fails to prepare or step, I truncate the slots and clear functionError_, after a failed step also ending the statement without keeping it, and fall back to row by row, which reports the error as it must read.

The tests should pin down several things:
- row order follows the select's order;
- text converts to int and datetime2, and a decimal is cut to a whole number;
- error 245 names 'abc';
- error 515 says "INSERT fails";
- error 2627 names the duplicate key;
- left-out columns get their defaults;
- a left-out not-null column fails.